The sources no longer match what the project's formatter settings produce. Short helper bodies are written on one line, switch cases put the return beside the label, trailing comments in the public header are padded to an old column, and some test lines run past the column limit. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in noise and makes a format check on changed files hard to keep clean. The goal is a tree that the formatter leaves untouched, with no change in behaviour or in what the tests assert.

In the state test, `rep` and the six setter adapters (`host`, `cred`, `root`, `backend_id`, `backend_cfg`, `depth`) each put their body on the same line as the signature. Two rows of the `SetterCase` table also run long: the "host upper" row, whose expected message ends in `HTTPS://` followed by a run of x characters, and the "cfg 512" row with "backend config too long (512 > 511)". In other files, `kel_errstr` puts `case X: return "...";` on one line for most codes, the test helpers `tv_get` and `tv_search` are one-liners, and the `kel_result` initializer packs several fields onto each line. In the header, the `http_get` pointer is split across two lines, and the trailing comments in `kelffa_page` sit at a column wider than the formatter now chooses.

The cause is the same everywhere. The formatter configuration apparently forbids short functions and short case labels on a single line, sets a column limit, and aligns trailing comments to the longest member. I will run the formatter over every affected file rather than fix lines by hand. Hand edits tend to drift from what the tool emits, and then the next run churns the same lines again. Loosening the configuration to match the old style would also work, but the configuration is what the project has chosen, so the code should follow it.

The edge case I care about is the long string literal. Breaking an expected message into two adjacent literals is only harmless if the concatenated bytes stay exactly the same. The "host upper" message breaks after "got ", and the trailing space stays at the end of the first piece. The break is well away from the `\xE2\x80\x94` escape. That matters, because placing hex-digit characters straight after a `\x` escape in the same literal would change its value. The count of x characters in the expected text must also stay as it is, since the test compares against a truncated echo of the 68-character input.

Nothing outside formatting should change: no signatures, no struct layout, no message text, no error codes. The header edit only joins the `http_get` declaration onto one line and shifts comment padding in `kelffa_page`. Field order and types stay the same, so the documented 64-byte size of that struct is unaffected. Other files the formatter touches get the same treatment, and each one needs a quick read to confirm it is whitespace only.

No new test is needed. The existing suites, including `SettersCheckInOrder`, `ResultJsonTest` and `CorrectionTest`, should pass unchanged, and that confirms the split literals still match. The other check is idempotence: running the formatter a second time should leave the tree unchanged.